On first launch, or when the saved split sizes are missing or malformed, the four view panes open at uneven sizes. They should start out equal until the user moves a split, with the user's saved splits still restored whenever they are valid.

Today the ViewLayout constructor calls setSizes on rows_ and on both columns_ splitters only when the "Splits" entry under "Windows" exists and SizesOf returns exactly six values. In every other case nothing is set, so each QSplitter picks its own starting sizes, which are probably based on the child widgets' size hints. That is why the panes come out lopsided on a fresh install.

I will start from a list of six equal values, replace it with the saved list when that list has exactly six entries, and then always apply it to the three splitters. Equal values work because QSplitter probably scales the given sizes to the space it has, so their ratio is what counts, not the number 1000. Moving the six-entry check into the if-condition keeps the old rule that a bad entry is ignored. A test should check three cases: no saved value gives equal halves in each splitter, a valid six-value entry is restored unchanged, and an entry with the wrong count falls back to equal halves.